The editor snapshot renderer does not draw the compressor editor the way a real host does. Snapshots should be drawn with the system's drawing library, and the artwork read back through it, so they match what users actually see when the plugin runs in a host.

Today renderEditorSnapshot builds the effect, applies the requested parameters, then sets up a SnapshotHost and EditorServices and renders the frame. Nothing in it picks which view platform draws the views, so it takes whatever default is active, which is probably not the system platform a host would use. Meanwhile the VST2 entry point is moving from createCompressorEditor to createSystemEditor. createCompressorEditor now takes an EditorServices argument that the caller assembles. So the host path now brings in system services explicitly. The snapshot should make the same choice, or its images will drift from the real editor.

Before constructing the host, I select the platform with useViewPlatform(systemViewPlatform()), which needs the SystemViewPlatform header. I am choosing the platform here rather than wiring it through SnapshotOptions. A snapshot is meant to mirror a host, so there is nothing to configure. It must be set before SnapshotHost is built, because the frame and bitmaps are probably created there. Whether this setting is global and needs restoring for other tests still needs a look. A test should render a known parameter set and compare the PNG against a reference drawn by the system library.